The moon rays falling on the heap look too small and too low for the scene as it is now framed. The eyes now float higher and the shots sit further back. The rays should start across a wider, taller area around the heap so the shafts of moonlight still read against it.

Today `makeMoonRays` places each ray's foot from hashed values. The angle comes from seed 31. The radius is 1.8 times the square root of seed 32, which keeps the feet evenly spread over a disc. The height runs from 0.2 up to 1.4. Each ray then extends along `kMoonDirection` by 14 to 20 units. The other staging is moving: `kEyesCentre` goes from 3.3 to 4.0, and the close camera shots pull back and aim higher. With that, the rays bunch in a low, narrow band under where the viewer now looks, probably because the heap is meant to read as larger.

I only need to widen the distribution. The radius becomes 2.2 times the square root, so the feet stay uniform over the disc. The height range becomes 0.3 to 2.6. I keep the same hash seeds, so each ray keeps its own angle, flicker phase and length and just lands further out and higher. The ray count, the top length and the alpha formula stay as they are, so brightness and vertex count do not change. A test should pin that every foot lies within radius 2.2 of the axis, has a height between 0.3 and 2.6, and that the vertex count returned is unchanged.